In the public section of DeviceLink, the client end limit constant sits below the Options struct and apart from the other class-level limit. That makes the class's limits harder to find. Both timing limits should be declared together at the top, with the struct after them, and nothing about behaviour should change.

At present, DeviceLink's public section begins with kStartLimitSeconds (15 seconds). The Options struct, which holds clock, runWatchdogTimer and watchdogInterval, comes next. The client end limit, 1000 milliseconds with its comment about killing a Tango client that has not ended, is declared only after that struct. A reader scanning for the class's limits finds one at the top and has to look past Options for the other. That is purely a layout problem. I will move kClientEndLimit and its comment up next to kStartLimitSeconds so the two limit constants form a single block ahead of Options.

The value, the type and the comment text all stay as they are, and this is a move within the same public section, so name lookup and any users of DeviceLink::kClientEndLimit are unaffected. I considered also converting kStartLimitSeconds to std::chrono to match, but that would change its type and reach callers, so that belongs in a separate change. I plan no new test; the existing tests should still build and pass unchanged.